The firmware-update dialog is still named CUpgradeDlg and still lives under link/ui. It is one of the last leftovers of the old terse naming. Neighbouring pieces are moving to descriptive names grouped by feature, such as the mix-parameter dialog, the drop-list button and the transfer window. The update dialog should follow them: a clear name, and a place beside the other firmware-feature code. Everything that uses it should follow too, including the main view and the firmware update tests. The dialog must keep working exactly as before.

Today the main view builds a CUpgradeDlg in OnFirmwareUpdateCommand with the session and view settings. It hands the dialog to the virtual RunUpgradeDialog, which runs it modally through ctl::RunModal. The firmware update test overrides that virtual in its FirmwareView subclass. The override shows the dialog and calls a std::function drive hook, so each test can work the dialog directly. It clicks BrowseButton, reads PathEdit, calls StartOverUsb("/dev/hidraw7") or clicks UpdateButton, and it never blocks.

The problem is only the name and the location. The class moves to CFirmwareUpdateDialog in features/firmware, matching the feature-based layout other components are taking. I am keeping the method name RunUpgradeDialog and only changing its parameter type. Renaming the virtual as well would reach every override for little gain and would mix two renames together. A compatibility alias or a forwarding header at the old path is an option, but it would keep the old name alive, and the point is to retire it.

Several places have to move together. The view header's forward declaration and the RunUpgradeDialog signature change. In the view source, the include, the comment that names the dialog's header, the definition and the local variable all change. In this test file, the include, the override and the drive member's std::function type all change. Because the test's override must match the base signature exactly, I keep the override keyword. If any signature is missed, the compile fails instead of quietly adding a second method, and that failure is exactly what I want. The dialog's own sources and its own test still need a look for the old name, and so does the build list.

No behaviour changes, so the existing tests are the check and need no new assertions. The first picks a file and updates over USB until the dialog finishes. The second cancels a stalled update and expects the program to connect again. The third refuses a bad file with "Update file error!" and expects the program to stay connected. All three should pass unchanged against the renamed type.